The number reader in our point-file parser has become hard to follow. One function finds where a number's mantissa and exponent sit, builds the text for the standard conversion, converts it, and handles overflow and underflow, with two small helpers that each walk part of the number again. Please restructure it so that finding a number and turning it into a value are separate steps that are easy to read and test. Behaviour must not change. While there, make the end-of-stream checks match the stream type, and correct the long-line comment, which says the rest of the line is skipped unread.

Right now `read_number` does everything in one pass. It takes an optional sign, digits with an optional fraction, and an optional exponent after E or D in either case. It checks `ends_number`. Then it builds a string with no "+" and with the letter E, and calls `std::from_chars`. When the result is `result_out_of_range`, it works out the power of ten of the leading significant digit from `leading_power` plus `exponent_value`, and uses that to tell overflow (not a number) from underflow (a signed zero). The positions are loose locals (`mantissa`, `mantissa_end`, `exponent`, `p`), and the two helpers each take index ranges. That works, but the positions are easy to mix up, and the scanning can't be tested apart from the conversion.

My plan is to gather those positions into one small struct: sign, mantissa start and end, exponent start, end. "No exponent" is shown by the exponent start sitting at the mantissa end, so I give it a `has_exponent` check instead of repeating the comparison. A scan function fills the struct, records `end`, and returns the result of `ends_number`. A convert function does the `from_chars` step and the range handling. `read_number` then only runs the two and moves `pos` to `end`. I'm merging the two helpers into a single `leading_power` that reads the exponent itself. The overflow test only ever needs their sum, and keeping them apart meant passing the same ranges twice. The exponent still stops growing once it reaches 100000, so long exponent strings can't overflow a `long`.

There is one spot I have to think through. The current code also rejects any other `from_chars` error, or a conversion that stops before the end of the text. The scan has already checked that the text is a sign, digits with at most one point, at least one digit, and an optional signed integer exponent. As far as I know, `from_chars` in its default general format accepts all of those, including forms like ".5" and "5.". So those extra checks are probably dead, and convert can return true for anything that isn't out of range. Tests should confirm this rather than leave it to my reading.

Edge cases to keep in mind. The merged `leading_power` is only asked about out-of-range results. A mantissa that is all zeros converts to zero and never gets there. Still, if it did, the function now returns the exponent alone, the same as the old sum of 0 and the exponent. Underflow must still give -0.0 for a negative input. The cut mark placed on a long line must still stop a number from being accepted, since `ends_number` treats it as neither digit nor separator.

Two small fixes go along with this. `LineReader` compares `sbumpc` results against the `EOF` macro. I'll compare against `std::streambuf::traits_type::eof()` through a private alias, which is the value the buffer actually promises. The comment on `kKeptLineLength` says the rest of a long line is skipped "unread", but `skip_rest` does read it; it just doesn't keep it. The wording should say that.

Tests should pin down the current behaviour. Plain, signed and fractional numbers; E and D exponents in both cases, with and without a sign; a "+" sign on the mantissa; a letter with no exponent digits rejected. Huge values rejected, tiny ones read as signed zero. An exponent with very many digits. Numbers that run into the cut mark of a long line.